The header of the live stability analyser no longer matches the code. Its memory note gives too few bytes of sums per averaging factor, and the public calls are barely documented, including how gaps, time stamps, threads and reset behave. It also still exposes a readings count that nothing probably needs. Callers should be able to trust the header without reading the implementation.

Today LiveStability's class comment says the running sums take 64 bytes per averaging factor. The sums kept per factor have grown, so the real figure is now 80 bytes, and the note should say so. That number is what memoryBytes and runningSumBytes are read against, so a stale figure misleads anyone sizing a long capture. The public calls add, result and reset have no comments. I want to state the contract in terms of analyzeReadings: add treats a reading the same way, so an unusable value leaves a gap and a non-finite time stamp is ignored, and result equals analyzeReadings over everything added so far. Reset forgets every reading and frees the memory. The class is not meant to be used from several threads at once, and the header should say that plainly.

The readings() accessor returns timeMs_.size(). I take it out as part of trimming unused API, along with RunningMedian::clear and isCaughtUp. I still need to check the benchmark, the tests and any other callers for uses before removing it. Tests should pin down three things: result matches analyzeReadings on the same input, including gaps and non-finite time stamps; reset brings memoryBytes back down; and runningSumBytes agrees with the per-factor figure the comment gives.